The source and test files are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the current style allows, and switch cases are indented inconsistently. Every file should match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise.

In this test, the expectation on the mismatch notice breaks the `exclamation(...)` call onto its own continuation line. That is how the code was wrapped under a narrower limit. With the wider limit the formatter now uses, the call fits after `EXPECT_EQ(notes.notices[0],` and the string pieces align under its first argument. The same drift appears elsewhere. Some calls were split but now fit on one line, some long argument lists need re-breaking, and case labels need one more level of indentation inside their switch. I am fixing this by running the formatter over the tree. Hand edits would miss spots and drift again.

Nothing about behaviour changes. The adjacent string literals join into the same message text. I check only that the notice text, "The VX310 did not store the configuration as sent:" plus the two field lines, and the "VX310 Configuration" caption come through exactly. The existing tests should pass untouched, and running the formatter a second time should change nothing.